The typed-name tests here repeat cleaning rules, such as the length cap and runs of '=', that belong to the brand table and its own test suite. Keep only the cases about how this editor handles a typed name, so each rule is checked in one place.

Right now typedNames_data feeds typed text into a row and checks the kept string and how many beeps follow. Among its rows, "70 characters" expects 70 'x' to come back as 60, and "14 =" expects 14 '=' to come back as 10. Those are really facts about the brand table's cleaning rules. If they are asserted here too, changing a limit means editing two suites, and this test ends up checking something it doesn't own. I'm dropping those two rows and leaving a short comment that the rules themselves live in tst_brandtable.

The rows I keep are the ones that tell us something about this editor's behaviour. Squashed blanks shows that cleaning is applied and that it beeps once. The lone slash clears to an empty string. Already-clean input beeps zero times. Typing over the base label on row 0 keeps "⊂  ⊃ Marque de base". Before I remove anything, I should confirm that tst_brandtable probably does cover the 60-character cap and the '=' collapsing. If it doesn't, those cases have to move there.